The scope feed has two ways for the UI to read its window: a per-element accessor and a bulk visitor. They behave differently. The single-element read clamps an index past the history's end to the newest element, and it takes the lock on every call. The visitor stops at the history's end instead. The feed should offer one read path with one rule at the end of the history. The header comments should also stop referring to the queue the ring replaced.

Today `WindowSample(i)` takes `windowMutex` for each call. When the history is empty or the ring is not resident, it returns `fillValue`. Otherwise it clamps `windowStart + i` to `historyLength - 1` and decodes that slot. `VisitWindow` already does the bulk job under one lock, and it stops at the newest element the history holds, so a resize since the drain shortens the run. Keeping both means two end-of-history rules and a per-sample lock round trip that invites callers to loop over single reads. I am removing `WindowSample` rather than making it a thin wrapper over `VisitWindow`, because a wrapper would still need its own answer for an index past the end, and the clamp is exactly the divergence I want gone.

Callers have to move. The threads test probably only needs any window read, so `VisitWindow(0, 1, ...)` on the gain-reduction feed fits. The feed tests get a small helper that collects what `VisitWindow` hands out and pulls out element i. That helper also checks that the returned count matches what was visited and that exactly one element came back. The check in the residency test that read element 0 right after a visit that already counted `HistorySize()` elements adds nothing, so I drop it. The header comment for `VisitWindow` loses its "bulk WindowSample" wording. The ring comment loses the mention of the replaced queue but keeps the kRoomBlock rounding note.

The tests should still pin fresh feeds reading the fill value and ordered window contents after drains. They should also cover reads in a feed whose pages are not yet resident, with one lock for each read.